Label texts in the launcher windows come from files, such as a summary's Name, so text that looks like markup could be shown as rich text rather than as the literal name. Every label should always show its text verbatim, and a test should lock this in.

A UI test walks the launcher's widgets, presumably row by row, and checks each one's font family against ui::system_family() and its point size against the expected row. It says nothing about how a QLabel reads its text. Qt's default for a label is to guess whether a string is rich text, so a name taken from a file could be shown as markup. I want the loop to also assert that any widget that is a QLabel has textFormat() equal to Qt::PlainText. A short comment will say why: the strings come from files. The label-building code probably needs to set plain text explicitly, and I still need to find where that happens.

While I'm in this file, I'll move the launcher include into alphabetical order and put the two versions_box()/saves_box() loops on one line each. Neither touches behaviour. The new assertion must cover every label, including empty or static ones, so that a later label added without the format fails the test.